Each metadata record stores node identity twice: once as a map from id to a 64-character hex hash and once as a map from that hex back to the id. Every caller has to keep the two in step. Graph code that holds raw 32-byte hashes has to hex-encode them to look up an id and hex-decode them to get one back. Snapshot-restored records can carry hashes that are malformed or that do not match their id.

I want identity handled in one place on the record, with lookups in both directions working on binary hashes. Upsert, file removal, invalidation, edge adjacency and snapshot restore should all use it. The invariants the tests already check must keep holding, and the tests should be updated to match.

Right now upsert_node computes node_hash_hex, then does insert_or_assign into both hash_to_id and id_to_hash. remove_listed_nodes erases from both maps by hand. adjacent_pairs encodes every builder hash into a scratch hex string just to probe hash_to_id. invalidate_file and stored_hash call decode_hex32 on the stored text and silently skip ids whose text does not decode. builders_can_be_exact walks id_to_hash and recomputes node_hash_hex for every entry to decide whether the record is consistent.

The root problem is that there are two independent maps and no owner of the pairing. The alternative is to keep the maps and add helpers, but that still leaves hex text as the storage form. Graph lookups would keep paying for the encoding. So I'm folding everything into an identities table on MetadataEngine, and each caller gets one operation. Upsert calls assign_own_hash. Removal calls remove. Edge code uses find plus hash, getting a Hash32 pointer or nullptr, and reverse lookup uses id_of_hash on a Hash32. A record where every hash is the id's own can be checked with all_own instead of a full scan.

The awkward part is snapshot data, which can be anything. A restored record may give an id a hash like "zz" that is not hex, or "h2". It may give several ids the same hash, with the back mapping pointing only at the last one. So the table needs restore_hash and restore_back_mapping that take raw text. hash_text must return that text unchanged, and hash must return nullptr when the text does not decode. That keeps add_typed_edge reporting "Invalid hash" exactly as before. The lookup override in the incremental code also changes: it only needs to know whether an id has a hash, so it becomes has_node_hash.

In this test file, expect_consistent has to go from find to hash to id_of_hash and back to the same id. UpsertMaintainsIndexes should check that hash_text equals node_hash_hex for the id. The removal test should check that id_of_hash on blake3_digest of the removed id is nullptr. The bad-hash edge test should inject "zz" through restore_hash and still get "Invalid hash". The fuzz generator's shared-hash setup should keep its last-writer-wins back mapping.